The fallback opener used when openat2 is not available disagrees with the kernel's resolver at the edges. An empty path opens the root folder itself instead of failing with ENOENT, and a path starting with a slash is probably walked as if relative instead of being refused as outside the folder. Creating "name/" does not reliably fail with EISDIR, whether or not the name exists. Callers should see the same results from both openers.

Today walkNext marks a trailing slash by pushing "." onto ahead, and the main loop skips "." like any other dot. That makes the name before the slash a non-last step, which is enough to force it to be a folder. But once the marker is consumed, nothing remembers that a slash was there. With O_CREAT, "new/" is walked as an intermediate folder and never reaches the create-as-file case the kernel refuses with EISDIR. An empty rel leaves ahead empty, so the loop returns openat(at, ".") and opens root itself. A leading slash is probably dropped as an empty component in walkNext, so "/etc" would resolve under root.

I'll refuse both of those up front, before walkNext runs: empty gives ENOENT, and a leading slash gives EXDEV, the same error ".." past root already uses. For the trailing slash, I want a marker that no real component can produce, so I'll use "/" instead of ".". A "." can come from "name/." and must not be confused with a slash. The loop skips "/" just as it skipped ".", so lookups without O_CREAT behave as before. When O_CREAT is set and the only thing left after the current name is that marker, I return EISDIR before checking whether the name exists, which matches open(2). Link targets go back through walkNext, so a target ending in a slash gets the same marker.

Tests should cover these cases. Empty rel gives ENOENT and "/x" gives EXDEV. "missing/" and "existingdir/" with O_CREAT both give EISDIR. "existingdir/" opened without O_CREAT still works.